The test JACK server kicks clients out when they are slow to answer it. This happens on a loaded machine or in a sanitizer build, and it makes the audio tests fail for reasons that have nothing to do with the code under test. The server should wait much longer before it drops a slow client.

JackServer::start launches jackd under a per-process name with the dummy driver at 48000 Hz and 256-frame periods, plus "-r". It passes no client time-out, so jackd uses its default. On a busy test machine, or under a sanitizer, a client can take longer than that to answer, and jackd then throws the client out. The backend then sees this as a run-time failure. I'm also making errors raised on a stream's own thread attributable to the stream whose callback last ran there, so those no longer land on every open stream. That work doesn't remove the cause, though. The simplest fix is to pass the server option "-t 5000", a client time-out in milliseconds, so that slowness alone no longer evicts anyone.

The option is a server setting, not a driver setting, so it has to come before "-d dummy". Options after the driver name go to the driver, and "-r" there means the rate. I'll add a comment saying why the time-out is so large. A test should open a stream against this server, keep it running under load or sanitizers, and check that streamFailed stays false.